When the caret sits in virtual space past the end of a line, inserting text (a tag, a snippet) puts it at the real line end instead of where the caret stands, and the caret ends up on the next line. Inserted text should land exactly at the caret column, with the gap filled, as one edit.

insertAtCursor converts the text with editorLineEnds and hands it to the component through SCI_REPLACESEL (or a separate path when the bytes contain a NUL). The component ignores virtual space on replace-selection, so text goes to the real end of the line. Per the current behaviour, the caret then lands on the following line. For a single caret I can ask positionOf for the caret's position and how much virtual space lies beyond it. If that is positive, I insert that many blanks at the position with SCI_INSERTTEXT and move the caret past them with SCI_GOTOPOS. Both existing insertion paths then see a caret at a real position. The blanks should be part of the same edit so one undo removes everything, which I should still check, probably through undo-action grouping around the call.

I limit this to the single-caret case. Multiple or rectangular selections each have their own virtual space, and handling them needs more thought. A caret without virtual space is untouched. A test should put the caret a few columns past a short line's end, insert a tag, and check the line text, the caret column, and that one undo restores the original line. The html page tests that insert tags are a natural home. The test main now lets KORVANE_TEST_PLATFORM pick a real platform such as xcb under a virtual display, in case caret behaviour differs offscreen.